Reading large hydrograph files takes longer than it should, because fixed-width value lines and location peaks are handled one value at a time, with the same work repeated for every value. The reading should be quicker on big files while giving exactly the same values, peaks and read errors as it does now.

At present, read_fixed_fields works through each line field by field. It cuts each field out with fixed_field, parses it with fixed_real4 and calls read_error on any field that fails. I want one call that parses the first on_line fields of the line into values + j and returns how many it read before the first bad one. If that count falls short of on_line, read_error is called. The error condition should stay the same: any field on the line that is not a number. Because read_error probably does not return, stopping at the first bad field should not change what the user sees. The last line of a record, where n - j is less than per_line, still reads only the fields it has.

Offering peaks for a location one value at a time looks up the location's peak cells for every value. I am adding a span version, offer_location_peaks. It finds peak_cell, and file_peak_cell where the run keeps file peaks, once per call. It then offers each value to each cell in order, which is valid because offering never moves the cells. An empty span would still look up the cells, and that may create a fresh cell with no value, so callers probably should not pass one. That still needs a look. Tests should check that the span version gives the same current and file peaks as repeated single offers, including a first value that goes into a fresh cell. They should also check that a bad field at any position on a line, including a short last line, still raises the read error.